The test helper that reads right-aligned text back from a recording surface stops at a decimal point. A display draws the point in a cell only half a pitch wide, so numbers like "12.5" are never spelled out in full. Tests need the whole number, point included, to check decimal output.

Right now `rightAligned` starts at `rightEdge - pitch` and moves left one full `pitch` at a time. At each step it looks for a non-condensed, single-character `Text` at exactly that x and y, and the latest match wins. A decimal point is drawn at `edge - pitch/2`, so it never lands on the full-pitch grid. The walk stops at the point, and every character beyond it is also missed, because the loop breaks at the first cell with no match.

The fix is to track the left edge of the last matched cell instead of a fixed x. Each candidate is tested against that edge minus half a pitch if the character is '.', or minus a full pitch otherwise. After a match, both `edge` and `first` move to the found x. That keeps "the most recent drawing of a cell wins" and adds no new parameters. An odd `pitch` truncates `pitch / 2`, which probably matches how the display lays out its cells, but that needs a check. Tests should cover a value with a point in the middle, digits both sides of it, and `firstX` reporting the leftmost digit's x.